Some level starts still run before the level's pictures are ready. Restarting a lost level and resuming a saved quest begin the level at once, even when its board and stage backdrop pictures are not made. The main menu and stage backdrops also switch before their pictures exist. Meanwhile the player can see an unready level, and a click can pass the card of a level that is not yet on screen. Every level start should wait for its pictures. Until then the screen before it should stay up without taking input, and a resumed saved board should still be laid on the level.

Today StartLevelWhenMade is used from the map. It starts at once if LevelPicturesMade(), and otherwise sets State.LevelDue so that RunScreen starts the level once the pictures exist. Two other paths skip that wait and call StartLevel directly. UpdateLostLevel restarts after a loss, and CGameContinue::ResumeQuest calls StartLevel and then RestoreSavedPlay right away. The resume case is why a plain switch to StartLevelWhenMade is not enough: the saved board has to go on after the deferred start, not before it. So I am giving StartLevelWhenMade an optional callback, kept in a member and run by one shared StartDueLevel. StartDueLevel takes the callback out with std::exchange before StartLevel, so a nested start cannot run it twice. StartLevel clears the stored callback, so a direct start drops a stale one. ShowMenus clears both LevelDue and the callback, so a level abandoned for the menu never fires. The resume lambda checks PlayerData.Quest() again rather than holding a reference that might go stale. UpdateLostLevel returns early while LevelDue is set, so that counters are not restored and the start not asked for every frame.

Backdrops move to SetBackgroundWhenMade, so the one on show stays until the new pictures exist. A test should lose a level whose backdrop is not made while the pool is held busy. No frame should block, the lost board should stand, a click meanwhile should not pass the new level's card, and the backdrop should change once the pool is released. The level-6 test now has to wait for the backdrop id instead of checking it at once.